Value comparisons now take conditions such as `has`, `no` and `not`, which look at a tag's presence or its words, not only at values that can be read as numbers or dates. The line cache's prefilter drops every line whose value cannot be read as a value. Conditions on the words or the mere presence of a tag therefore never see those lines, and files are judged wrongly. Lines of the tags looked at must be kept whatever their value.

In the cache filter, when `valuesOnly` is set, both `candidatesOf` and `composeValues` keep a line only if its tag is wanted and its value passes `MayBeValue` (or `StoredMayBeValue` for stored values). That was correct while every condition compared values. The Prefilter now has a `wordsToo` field, meant to keep every line of the wanted tags whatever its value. I make both places skip the value test when `m_filter.wordsToo` is set, and I keep the tag test. I do not drop `valuesOnly` altogether, because the tag narrowing still saves work and a plain value comparison still benefits from the value test.

The two paths have to agree, or the candidates and the composed lines will differ. `Covers` already lets a selection made with `wordsToo` serve a request without it, but not the other way round. Candidate lists are memoised per shape in `m_candidates`. The filter is probably built per Prefilter, but whether that cache can be reused under a different `wordsToo` still needs a look. A test should check that, with `wordsToo`, a wanted tag whose value is plain text survives both paths, and that it is still dropped without it.